Tabbing into a unit box selects its whole text, so typing replaces the value. Clicking into a box only puts the caret where the click lands, so the user has to clear the old value first. The click that brings focus into a box should select the whole text, just as Tab does. A click into a box that already has focus should still place the caret, and a drag should still select only what it passes over.

Today `Form1::eventFilter` handles FocusIn by calling `unitBoxGotFocus` (unless it is a window switch back onto the highlighted box), and handles FocusOut by calling `unitBoxLostFocus`. I expect the whole-text selection for Tab happens in that focus path. With a mouse, though, QLineEdit handles the press after focus arrives. The press moves the caret to the click point and undoes any selection made on focus, so selecting inside FocusIn is not enough.

So I will remember the box when FocusIn has `Qt::MouseFocusReason`, and clear that on FocusOut. On the next left-button MouseButtonRelease for that same box, I forget it and select the whole text through `selectWholeText`, but only if `hasSelectedText()` is false. That condition lets a drag started by the focusing press keep its partial selection. Because the marker is cleared on the first release, later clicks only place the caret. The filter needs `QMouseEvent`, and it probably has to see mouse events on the boxes already. A test should check three cases: a focusing click selects everything and typing replaces it, a second click leaves the caret at 0 with no selection, and a focusing drag keeps a partial selection.